The form runtime does not yet behave like VB6 in two places. First, a form can have only one default button, so setting Default on one command button should clear it on the button that had it before, and the form should report which button now answers Enter. Second, a form with a visible menu bar should lose that bar's height from its inside area, and get it back when the top menu is hidden. Also, asking a menu for its position should raise run-time error 438. Ported forms depend on both behaviours matching VB6.

Today the form tests cover Enter pressing the default button or the focused one, but nothing stops two buttons from both being Default. In VB6, setting Default to true on one button clears it on every other button of the form. So SetDefault(true) on a button has to find its form and turn Default off on the previous holder, and the form needs a way to report the current holder. I expose that as DefaultButton(), and the test checks it against &cmdClose. The test makes cmdClose the default, expects cmdGo.Default() to go false, then presses Return with focus left where Show puts it and expects Cancelled(). That shows Enter follows the new default. Cancel probably needs the same one-per-form rule, and I want to apply it there too.

For menus, ScaleHeight currently subtracts only the border and caption. With a visible top-level menu, the client area should also lose one menu-bar height. The test expects 4000 − 120 − 300 − 300 with the menu shown and 4000 − 120 − 300 with it hidden. So the bar height is 300 twips here, and so is the caption. The bar should count only when at least one top-level menu is visible. mnuFileExit is a child, so it must not add a second bar or keep the bar alive on its own. Menu exists now with a parent pointer, and SetVisible on the top menu has to change the inner size. Resize events may need firing too, which still needs a look.

Menus have no position. Left, and probably Top, Width and Height, should raise vb::Error 438, "Object doesn't support this property or method". I add a small ErrorOf helper that runs a lambda and returns the caught error number, so tests can assert error codes cleanly.